When opening stocktaking, the attach of the order (index) files only reports success or failure. It does not say which order file could not be used or why, whether damaged, foreign, missing or held elsewhere during a repair. Callers and tests need that information. The open must still rebuild the orders and proceed without asking the error handler.

Today openStocktaking calls attachStocktakingOrders, which returns a bool. When it is false, the open rebuilds the orders and tries once more, and if that second attach also fails it gives up with the "Indexdateien … können nicht geöffnet werden" message. The bool throws away which order file failed and what the error was, so nothing can tell a missing file apart from a corrupt one. I am replacing it with attachOrders, which returns an OrderAttach carrying attached, failedFile and an optional error record. The control flow in openStocktaking stays the same. It checks attach.attached in the if-initializer, and the retry uses .attached. The comment now points at attach.error.

The function's definition and header, and any other callers of the old name, still need a look. The test has to pin several things down. A truncated third order file yields attached false, failedFile naming that file, an error with genCode Corruption and that file name, and orderCount 0. A removed fifth file yields failedFile set but no error. After both, the full open still reaches Opened with ordersRebuilt true, 8 orders, and no calls to the error handler.